The countdown hold in the base dialog tests coordinates the test thread and the worker through one shared mutex, and that mutex is held inside the clock's sleep hook on both threads. This makes the helper hard to reason about and risks a hang between the two threads. The hold should keep the same behaviour without that shared lock. Several dialog test files also include the screenshot test header without using it, and those includes should go.

Today CountdownHold installs a beforeSleep hook that takes a mutex on every call once a status is watched. On the worker thread it reads StatusText() while holding that lock, and once the text starts with kFirstRetry it marks reached and waits on the condition variable until released. On the test thread it sets released as soon as the watched status reports running == 0, so a stop can finish. The risk is that the hook's own lock is held while the status is read on one thread and while running is read on the other. If StatusText or the stop path takes locks of its own, that probably invites a lock-order problem, and at the least it is more locking than the handshake needs.

The handshake only carries two one-way signals, so I can drop the mutex and condition variable. reached and released become atomic bools. The worker releases a binary semaphore, which WaitReached acquires with the same 20-second limit, and then blocks on released.wait(false). Release sets the flag and calls notify_all. On the test thread the hook simply calls Release when running is 0. Nothing is held while StatusText is read.

There are edge cases. The reached flag must stay set-once per Arm, because releasing the binary semaphore twice without an acquire would exceed its maximum. Arm resets both flags but not the semaphore, so a reach that nobody waited for leaves a token behind; this is worth keeping in mind when arming again. The tests should still show that the worker parks at the first retry and resumes on Release or on a stop. Separately, I'm removing the unused screenshot.h includes in this file and the other dialog tests.